Connecting polyline ends slows down badly when many end points lie on the same row. Their keys land in only a few hash slots, so lookups degenerate into long probe chains. Points should spread evenly across the table whatever their coordinates.

Today `ConnectEndIndex::find` multiplies the key by the Fibonacci constant, shifts right by a fixed 20 and masks with `mask_`. Multiplication only carries upward, so product bits 20 through 20+log2(size) depend only on the key's low bits. Any key bits above that window never reach the slot. The key probably packs the row (y) so that points on one row differ only in those high bits. They then share a slot, and linear probing turns each lookup into a walk along a cluster.

The fix is plain Fibonacci hashing: take the product's top log2(size) bits, because they depend on every key bit. I compute `shift_` once in `reset` as 64 minus `std::bit_width(mask_)`, which needs `<bit>` and a new member in the class declaration. That equals log2(size) only when size is a power of two, which the `mask_` arithmetic already assumes. Then no mask is needed on the first slot. One edge case needs checking: if `reset` can ever leave `mask_` at 0, the shift becomes 64, which is undefined for a 64-bit value. I have to confirm the table always has at least two slots. A test should insert many keys that share a row and differ only in x, then check that every lookup still finds its key and that probe lengths stay short.